Extraterrestrial radiation (Ra) and daylight hours (N) depend only on the latitude and the calendar day, yet a sheet covering a year at one site recomputes them for every row. Today only the very last answer per thread is remembered, so it helps only when several methods of the same row ask in turn. Once the date changes, the trigonometry runs again. Each day's values should be reused across the whole year at a given latitude. Results must stay exactly what a fresh computation gives. Failures, including dates that are not whole days, must still be reported every time.

Right now each of `DaylightHours` and `ExtraterrestrialRadiation` has its own thread_local `SolarMemo`. It holds one entry: latitude, month and day as floats compared with `==`, a value, and a valid flag. `find` answers only when all three match the previous call. `keep` overwrites the entry with the new result. For `ExtraterrestrialRadiation`, `Finite` throws before `keep` runs, so a failed computation leaves nothing behind. In a year of daily rows the date changes on every row, so the memo only pays off inside one row. The same 365 days get recomputed on every pass over the sheet.

The old key already treats latitude, month and day as the only inputs. I'll keep that assumption. It is worth a quick check that `DayOfYear` reads nothing else from `SiteDay`, because if it did, both the old and the new cache would be wrong in the same way. Given those inputs, the natural key for a year is the calendar day. I'll index a flat array by (month − 1) · 31 + (day − 1), which gives 12 · 31 slots. A bitset marks which slots have been filled, and each slot is computed lazily the first time it is asked for. That covers impossible dates like 30 February as ordinary slots, but that is harmless: the stored value is exactly what the formula returns for those arguments.

I'm keeping only one latitude per table rather than a hash map over (latitude, month, day). A run normally covers one site at a time, so a map would add hashing and unbounded growth for little gain. A different latitude simply resets the bitset. I'll compare the latitude by its bit pattern, copied into a `uint32_t` with `memcpy`, rather than with `==`. That makes 0.0 and −0.0 separate keys, so the cached value is always the one computed from exactly the bits the caller passed. Staying thread_local means no locking is needed, and each table costs a few kilobytes per thread.

The cache can't change which calls fail. Month and day that fall outside 1–12 and 1–31, or that are not whole numbers, get no slot and go straight to the formula. Such dates then fail, or not, exactly as they do today, on every call, and they don't disturb the filled slots. The formula runs before its slot is marked known, so when it throws, the slot stays empty and the next call throws again. `DaylightHours` has no `Finite` wrapper. Whatever it returns is stored and is identical to a fresh computation, so behaviour is unchanged there as well.

To avoid duplicating the cache logic, I'll give the table an `operator()` that takes the `SiteDay` and a lambda holding the existing formula unchanged. The memo's find/keep pair then disappears. This needs `<bitset>`, `<cstdint>` and `<cstring>`. Nothing outside this file should have to change, because the public functions keep their signatures.

The tests should pin down several things. Both terms should pass the existing no-stale-value check against every field they read. Whole years at one latitude, then another, then the first again, then 0.0 and −0.0, should equal what a thread that never asked would compute, and asking twice should return the same value. A date with month 7.5 should throw on every call. A normal day asked afterwards should still match a fresh computation.